Several test files carry their own small helpers for reading a whole file into a string and writing raw bytes to a file. The file-writing tests use `slurp` and `spill`, the VBScript object tests use `readBytes` and `writeBytes`, and one example test builds ifstream/stringstream plumbing inline. The ADO stream and file object tests also each call their own `errorOf`. These copies do the same job under different names, which makes the tests harder to read and easy to let drift apart. The tests should share one helper for reading and writing file bytes and one for capturing raised error numbers, with no change in what any test checks.

In the file-writing tests, every check on disk contents goes through `slurp(path)`, and every test that needs an existing file first calls `spill(path, text)`. They set up files such as "Default.asp", "locked.asp", "big.vtp" and "ro/p.vtp", then compare the bytes afterwards against exact strings: a UTF-8 byte order mark followed by content, "old", "newer", "old project". The other test files do the same thing under other names (`readBytes`/`writeBytes`), and the project example test spells it out by hand with `std::ifstream` and `std::stringstream`. Each of these helpers is probably defined in a local header or anonymous namespace next to the tests that use it. So there are at least three ways to do the same byte-exact I/O.

What I want is a single support header with `test::readFile` and `test::writeFile`, used the same way as `support/temp_home.hpp` already is. It would sit beside a matching `support/raised_error.hpp` whose `test::errorOf` replaces the per-file copies in the ADO stream and file object tests. I could keep the local names and only make them forward to shared code. That would keep the naming drift, though, and every reader would still have to look up what `slurp` means. Renaming at every call site is mechanical and leaves one obvious name.

The semantics have to stay exact, because these tests check byte patterns. `readFile` must open in binary mode and return the whole file as a `std::string`, including NUL bytes. One test expects `std::string("\xFF\xFEx\0y\0", 6)`, so no text-mode translation and no stopping at the first zero. It must not turn "\r\n" into "\n" either, since the XML save test expects "\xEF\xBB\xBF<root>\r\n</root>". `writeFile` must write the bytes verbatim. It also needs to create missing parent directories: `spill(work() / "ro" / "p.vtp", ...)` runs before anything makes "ro", so whatever `spill` did there, the shared helper has to do as well. I still need to confirm that the old helpers created parents, and make sure the new one does.

There is one subtle case with the case-insensitive lookup. In `AReadOnlyOutputSpelledOtherwiseStaysUnwritten`, the file is written as "LOCKED.ASP" and read back as "locked.asp". The read only works because the code under test renames the file before refusing the write. The helper must therefore open exactly the path it is given, with no case folding of its own. Otherwise it would hide a failed rename. Reading a missing file should probably yield an empty string or fail visibly. I'll check what the old helpers did so no assertion changes meaning.

Beyond the calls themselves, the fixture's local `slurp` and `spill` should go once nothing uses them. `makeReadOnly`, `workFile` and `messages` stay as they are. The other test files drop their `<fstream>`/`<sstream>` includes where those were only used for this. The example test outside the `vantorel` namespace has to spell out `vantorel::test::readFile`.

No new behaviour is under test. The proof is that every existing test still passes with identical expectations: the BOM, CRLF and embedded-NUL comparisons; the surviving "old" content after refused writes; and the directory listing in the capitalisation test. The listing matters in particular, because the helper must not leave stray temporary files behind in `work()`.